The smoke tests can start a program, find its window and close it, but they cannot check whether the program runs more threads than it needs. Once its main window is up and painted, a program should run the same threads as a bare Qt window of the same size and menu bar, and no more. Drawing the background, for instance, must not leave a pool of the toolkit's threads idling. To check this, the test harness has to be able to start a helper program with arguments. It also has to be able to tell when a window has finished its first paint, and to list a process's threads by name.

Today Process::start takes only a path. It copies that path into a local string and builds a two-element argv holding the path and a null pointer, then forks and calls execve with it. A bare-window helper needs its title, width, height and menu titles on the command line, so start has to accept a vector of arguments. I'll give the declaration a default of an empty vector so existing callers keep compiling unchanged. In the implementation I build a vector of strings holding the path followed by the args, then a vector of char* pointing into it with a null terminator. Both are built before the fork, just as the environment already is, so the child only has to exec. The child passes argv[0] as the file to execve.

The harder part is knowing when a window has painted. Reading the thread list as soon as the window maps would be racy, because the toolkit may start render or pool threads during its first paint. I don't want to add a sleep. _NET_WM_PING offers something better. I send a WM_PROTOCOLS client message carrying the ping atom, a fixed stamp and the window, then wait for the matching reply. The toolkit answers a ping as soon as it reads it, but it paints for an expose read in the same batch only after that batch. So a second ping, sent once the first has been answered, gets its reply after that paint. has_painted is therefore answers_ping twice against the same deadline.

Replies come back to the root window, so answers_ping selects StructureNotifyMask on the root. It must also keep SubstructureNotifyMask there, since wait_for_window relies on it and XSelectInput replaces the whole mask. The loop drains XPending, matches the message type, the ping atom, the stamp and the window, and otherwise polls the connection for at most 50 ms at a time until the deadline. Other events read in that loop are thrown away. That looks acceptable because the test reaches this point only after it has found its window.

For the threads, other_threads walks /proc/PID/task and skips the entry whose name equals the pid, which is the main thread. It reads each other thread's comm and sorts the names so the comparison does not depend on creation order. The directory_iterator takes an error_code, so a process that is gone gives an empty list instead of an exception. The file will need the filesystem and algorithm headers if it doesn't include them already.

The test records the program's thread names and its window geometry after has_painted, then closes it. Next it starts the bare-window program, with SMOKE_BARE_WINDOW naming it and SMOKE_MENUS giving the menu titles split on '|', and waits for that window to paint. It expects the two sorted name lists to be equal. The build will have to define those two macros for each desktop program, and the bare-window helper must exist and understand these arguments. Both still need a look.

The test should fail when the program's list has extra threads, such as an idle pool, and pass when the lists match. Comparing against a bare Qt window rather than a hard-coded list means the toolkit's own threads, such as QXcbEventQueue, don't make the test brittle across Qt versions.